The client component still answers the archive commands with "The command … is not available in this version." This covers listing backups, viewing, restoring and deleting archives, comments, file search, password change, and the administrator's account list and impersonation. Users cannot browse or restore their backups through it. These commands should work against the real server, while commands that are still unbuilt keep failing cleanly.

The session test "CommandsNotBuiltYetFailThroughTheirOwnEvent…" uses ListBackups and ChangePassword as examples of unbuilt commands. It expects ArchiveListFailed and PasswordChangeFailed with the "listbackups" not-available text, and then expects Impersonate to end the session through OnServerError. Once the session thread has real handlers for these commands, every one of those expectations breaks. The test still guards something useful, though: an unbuilt command with its own failure event fails through that event, and the session survives. So I keep the test and point it at a command that stays unbuilt, CreateSFX.

The fixture's log probably does not record OnSFXCreateFailed, so the test installs its own handler that writes "SFXCreateFailed code: msg" into f.Log.Lines. It then calls CreateSFX with a default archive id and dummy arguments, since none of them matter when the command is refused. It pumps until exactly "SFXCreateFailed 1: The command \"sfxcreate\" is not available in this version." appears, then checks HasSession(). The Impersonate half goes, because impersonation now works. I don't know of an unbuilt command without its own failure event, so I drop that OnServerError path rather than invent one. The new commands need their own tests, including restores against the real server.